Printed analysis reports get their job title from "VORN Pulsar Exercise - " plus the student's name, cut to a fixed length. When the name uses accented, Cyrillic, Greek or Chinese letters, that cut can fall inside a character and leave broken text in the title. Titles should end on a whole character.

Today ReportJobTitle builds "VORN Pulsar Exercise - " + login.Name1.str() and calls substr(0, kJobTitleLength). That counts bytes. A name in UTF-8 can have multi-byte letters, so the cut may split one and leave an invalid tail in the PDF's Title. I'll use the shared Utf8Prefix helper from foundation/utf8_text.h and keep kJobTitleLength as the limit. Utf8Prefix probably backs off to the last whole character within that many bytes. The help window's PrintTopicClick builds the same title and needs the same fix. Other byte-wise substr cuts (search name, numbered file names, captions, reminder text) are being switched over as well.

A test should print reports with names in Latin-with-diacritics, Cyrillic, Greek and Chinese, plus a plain name with apostrophes. It should check that the PDF Title equals the full prefixed name and that the name and "Object: " line read back intact. Those names probably fit within the limit. So a separate case with a name that pushes a multi-byte letter across the limit would pin down the truncation itself.